The ConfiguracionEnvio test that checks that the environment overrides the saved settings clears QUENZA_AEAT_URL, QUENZA_AEAT_CA and QUENZA_AEAT_CERT with the same three calls at the start and again at the end. The two lists can drift apart if a variable is added or renamed. The list of variables the test owns should be stated once, and the test's behaviour should stay the same.

Today TheEnvironmentTakesThePlaceOfTheSettings calls qunsetenv on QUENZA_AEAT_URL, QUENZA_AEAT_CA and QUENZA_AEAT_CERT twice. The first time clears them before ConfiguracionDe is checked against the plain settings, which expects UrlAgencia(false). The second time cleans up so later tests don't inherit the values. If someone adds a fourth variable to one block and forgets the other, the test either leaks state or starts from a dirty environment, and nothing would flag it. I'll declare a local array of the three names at the top of the test and loop over it in both places. That keeps the test self-contained. A fixture with SetUp and TearDown would also work, but this is a plain TEST, and one array is lighter than converting it.

The assertions stay the same: the URL matches UrlAgencia(false) and differs from UrlAgencia(true) when nothing is set, and the values from the environment win once they are set. The setting of the variables between the two loops stays as it is. The array holds const char* because qunsetenv takes that type. This is in the same spirit as compacting the openssl argument lists in the helper elsewhere: less repetition in test support code, no behaviour change.